The Ctrl+Z key code is defined separately, with the same comment, in at least two viewer source files (the level selector and the label adder). I want it defined once, in the shared place where the other key codes live, so the copies cannot drift apart.

Right now this file declares its own kCtrlZ of 26 in an anonymous namespace, and another viewer file does exactly the same. SelectLevel uses it to cancel, alongside key::kEsc, and AddLabel does the same. Every other key it checks, such as kEsc, kEnter and kLeftButton, already comes from the key namespace. Ctrl+Z sits outside it only because each file made its own copy. The comment says this code matches the right button once the program sets its button codes, and that is a fact about the whole program, not about one file.

I could keep the local constants and just check that they agree, but moving the definition into the key namespace next to kCtrlG makes key::kCtrlZ the one source of truth. Its comment moves with it. Both local declarations go, and both comparisons change to key::kCtrlZ. Behaviour should not change, because the value stays 26. Other files may still have their own copies, so I should search for that. A small test could check that key::kCtrlZ equals 26, and that Esc or Ctrl+Z still cancels in SelectLevel.